The script linter disagrees with what the removal steps actually do, in two places. A [FILE] value on a network share, such as \\server\share\*.*, passes lint cleanly, yet the program deletes nothing there, so the author gets no warning about a line that does nothing. In a registry section, a name whose last component matches the value except for letter case, such as SOFTWARE\Lumen=lumen, draws a "not shortened" warning. The registry treats those as the same key and now cuts it like an exact match. Lint should warn on the first and stay quiet on the second.

The lint checks are meant to mirror the engine's rules. In the path check, a leading double backslash probably counts as a full path today, because \\server\share\*.* comes back clean. The file step tests now pin down that device spellings and dot components delete nothing, and network shares are likewise not a place the program removes files. The lint has to classify a UNC path as neither full nor macro, with the same "is neither a full path" warning the other bad paths already get. I should check whether the \\?\ and \\.\ device forms already hit that warning. If not, they probably belong in the same rejection.

For registry names, RegistryParentPath now compares the last component without regard to case. Only ASCII letters of single-byte characters fold, so a DBCS trail byte that happens to be a letter still counts as different. The lint's "holds the value … but not exactly as its last path component" warning probably does its own exact comparison. Rather than write a second case-insensitive matcher that could drift, I'd decide whether the warning fires by asking RegistryParentPath itself whether it cut the name. That keeps the DBCS rule identical for free. SOFTWARE\Vendor\Sub=Vendor must still warn, because the value sits mid-path.

In the tests, the UNC line moves out of the clean script into its own ExpectFindings, warning on line 2. SOFTWARE\Lumen=lumen joins the clean registry script, and Vendor\Sub keeps its line-2 warning alone.